The unit tests for the constraint variables also check the domain variables file in detail: its header, its names and order, its exact bytes, and a missing-folder case. They write files into the working directory and repeat what an end-to-end case already checks for the same file. The file also starts a second header comment halfway through. I want these tests to cover only the variable store filled from the domain, with file output left to the end-to-end case. The rule that a too-long name is cut with both quotes kept must still be tested. This makes the tests lighter and stops the same behaviour being pinned in two places.

Right now the file has four VariableExport tests and then the ConstraintVars tests. StoreAndFileHoldEveryVariableInOneOrder builds a six-group domain. It asserts that the store holds 399 entries and checks names at fixed indices. It then writes the variables file and compares every line's name against the store, plus the "/ #: 399 / " header. FileIsWrittenByteForByte pins the whole text of a small file. LongNamesAndFileNames checks that a 200-character group name becomes a quoted formula of 127 characters. It also writes LongNames.var into the working directory, checks that a path under a folder that does not exist creates nothing, and checks that nothing is printed. Only FormulasValuesAndComputedFlags is purely about the store. Just before the ConstraintVars section there is a stray second header comment.

The end-to-end case for writing domain variables probably already checks the file's names and order against the same store, so the unit-level file checks are a second copy. Every change to the file format would then have to be updated twice. The tests also leave a file behind in the working directory. I'll drop the two file-centred tests and the file half of the long-name test. The top comment should then say the store is covered here and point to the end-to-end case (I believe it is write_domain_variables) for the file. The filesystem, fstream and sstream includes are used only by that file code, so they go. SixGroupDomain and FileNames helpers go with it. The stray mid-file comment goes too.

I don't want to lose the truncation rule, because it is a property of the store's formula text, not of the file. Rather than keep a separate test, I'll fold it into FormulasValuesAndComputedFlags. Group 1 gets the 200-character name, and I'll add a case expecting '"' plus 125 n's plus '"', value 0, computed 0. Doing that means group 1's name now changes, and the SetMembers(4) call on group 0 goes. I still need to check that no remaining case expects groups[0].members to be 4. Because the expected formula is now built at runtime, the case's formula field becomes std::string. The assertion also changes from EXPECT_STREQ to EXPECT_EQ, which compares the returned C string with the std::string by content. I'll also make the case table an anonymous const struct and loop with const auto&. The same tidy-up applies to RowsOfOneGroup, where work and diff can share one declaration.

One thing I'm letting go of is the check that a file which can't be created is passed over silently with no message. I need to check whether the end-to-end suite or some other test covers that. If nothing does, that behaviour loses its coverage.

The test should still pin these points. The long name is cut so that both quotes remain and the total length is 127 characters. The name is not marked computed and has value 0. The existing cases must keep passing unchanged: LengthOfCycle, the quoted "Team1", shift length 7.5, plan entries, c_diff, and the weekend variables. That confirms that renaming group 1 doesn't disturb the computed constraint values.

There is an edge case in the truncation itself. The expected text assumes the cut leaves exactly 125 name characters. If the formula buffer's limit ever changes, this single case is where it will show. That is the right place for it, rather than a byte-for-byte file comparison that would fail for unrelated reasons.